If the ライブ checkbox is ticked while the automatic acquisition is running and a day other than today is shown, live following builds its schedule from the races of the day on screen. It should only ever follow today's races. While another day is shown it should wait and say so in its status. Once today is shown it should begin. Also, switching ライブ off and on again should not throw away what was already done for each race.

Today startLive builds the schedule from whatever DatList holds, that is, the races of the day in the DateCombo. LiveCheckClick calls it straight away when liveRunning() is true, so ticking ライブ while yesterday is shown follows yesterday's races. My fix is for startLive to check whether the automatic acquisition is on and the shown day differs from todayDayText(now). If so, it records that a start is pending and returns without building a schedule. liveTick retries startLive while that is pending. liveStatusText reports "ライブ: 本日のレースを表示すると続けます". Retrying on the tick is better than hooking DateComboChange, because the tick already runs periodically and the pending check stays in one place. Rebuilding also loses per-race progress. So when a race key matches one in the old schedule, I carry over lastRefresh, followedToPost and lastResultsTry, and OR resultsStored.

I also move m_live.started after the request is actually issued, so a failed request does not spend the budget. I let Timer4Timer take over once m_live.finished(). The test should cover several things. With yesterday shown, ticking ライブ yields no tick, an empty schedule and the waiting text. After switching to today, the first tick is 東京 1R over two races. After off/on, the first race keeps its lastRefresh and only one request falls in the last minute.